When an add of files is taken back, the adder drops its key index and step scan on the spot, so a large add can stall the UI at that moment. Only the memory from the last add, together with the removed items, gets freed gradually. What is taken back should be freed in small slices on the UI thread too, so the interface stays responsive.

Today `TakeBack` calls `keys_.clear()` and assigns a fresh `TFileAddScan` to `scan_`, destroying the whole set and every step synchronously. Only `ReleaseWorkMemory` hands a single set, a single scan and `removed_` to `FreeInSlices`. That function erases up to 256 keys and pops up to 256 steps per pass, looping until half of `kSliceMs` has elapsed per slice, then stops its timer once all three are empty. I plan to make `TakeBack` park its spent index and scan in a `spent_` `TWorkMemory`, which will also collect the removed items in place of `removed_`. `ReleaseWorkMemory` then returns that, plus the live ones. Merging the sets into one would itself cost a pass over every key on the UI thread, so `TWorkMemory` holds vectors of sets and scans instead.

`FreeInSlices` therefore has to walk each set and each scan, taking up to 256 from each per pass. Its stop test becomes `std::all_of` over both vectors, so I need `<algorithm>`. An empty vector counts as done, and so do empty, moved-from members. A test should take back a large add, then release, and check that every parked set and scan drains and the timer stops.